When a buyer's offer arrives on one of the wallet's listed lots, the seller's side has nothing of its own to check it against. The reserve file records only the outpoint, the origin, the listing id and the expiry. The terms the wallet actually published live only on the book. Those terms are the kind, the listed outpoint, quantity, price, addresses and time, plus what partial fills have left for sale.

We want the wallet to keep its own record of each listing alongside the listing's reserve. That record should survive rebinding to a change output and be updatable after a fill. Prices above the signed 64-bit range must be kept exactly. A bad price in the file must never be read as a huge one.

Today a reserve holds utxo, origin, listing and exp. Binding a listing and rebinding to a new outpoint only move the listing id and the outpoint. Offer completion therefore has only the book's listing to go by, and the book is not the wallet's own word. The seller needs to remember what it signed and published: kind, listed outpoint, lot units, qty, price, units and price left, pay and ord addresses, and the post time. It needs that in a form that follows the lot as completions move it to a change output.

Hanging the record on the reserve fits, because the reserve already follows the lot through bind and rebind. I'll add a ListingRecord struct to Reserve, with known() meaning a non-empty kind. Bind and rebind each take an optional record. A rebind without one keeps the existing record; a rebind with one replaces it. That way a plain move and a fill update both go through one call. I also want a lookup that returns the whole reserve for a listing id, so callers get the origin and the record together. The existing reserve_for_listing stays as it is. An unknown listing id must return nothing from the lookup.

The file format grows by flat members after "exp" rather than a nested object. Reserves written before records were kept simply lack these members and read as an unknown record. On write, only a known record is emitted, with listed_utxo normalised like every other outpoint.

Prices need care. A price like 2^63+5 has to round-trip, so it is written as unsigned and read back as uint64_t when the JSON number is unsigned. A negative integer or a fractional number must read as 0. It must never become a giant value through a cast, because a price of 0 makes any offer fail the check, while a wrapped price could wrongly accept one. read_sats therefore checks is_number_integer, takes unsigned values directly, and clamps signed values at zero.

The test should pin down several things. Binding with a record keeps origin, listed_utxo (normalised from a ":" form) and the big price exactly, and the raw file holds price_left as that big unsigned value. Rebind validation messages are unchanged. A rebind without a record preserves units_left. A rebind with a record replaces units_left and price_left while qty stays. reserve_holds follows the new outpoint, and the lookup of an unknown id is empty. Finally, after writing -1 and 2.5 into the file's price fields, both read as 0. Callers in the offer-completion tests must also pass a record at bind time.